The batch-printing benchmark reports only wall-clock times for three paths: preparing every page before writing the PDF, writing each note's pages as soon as they are prepared, and the bound built on SQLite's own interface. Shares against the bound are computed from those times. On a loaded machine the clock includes waiting, so a low share cannot be told apart from contention. I want the benchmark to also report the process's processor time for each of the three paths, best of the passes, and the shares on that basis, printed as information beside the existing figures.

Right now each pass times the three paths with Timer::now() and msSince(t0). preparedFirst fills all, asPrepared fills stream, and the bound block fills bound. After each pass the loop keeps the minimum in bestAll, bestStream and bestBound. The summary prints the bound's pages per second and its share against each path as bestBound / bestAll and bestBound / bestStream, with the target of 0.80 and MachineLoad::kUnderLoad as the caveat. Every figure is wall time, and wall time on a busy machine counts time spent waiting for a core or for I/O. When a share falls short I can't tell whether the print path is doing more work or was just scheduled worse.

The clean fix is to measure process processor time across the same regions. RawSqlite::processCpuMs() already exists, and I'll use it rather than add a second CPU clock in this file. That way the two helpers can't disagree. I take a reading c0 right beside t0 and subtract at the point where the wall time is recorded, so both cover exactly the same work. For preparedFirst and asPrepared that span includes reading the note rows, registering the source, preparing and writing the PDF. For the bound it covers the stepped read into ReportMemoryRows and whatever follows up to where bound is set. In every case it ends before the page-count bookkeeping and the row-count check.

I keep the best of the passes on the same terms as the wall figures: new minima cpuAll, cpuStream and cpuBound, starting at 1e300 like the others. The two lambdas write into per-pass locals allCpu and streamCpu, the same way they already write all and stream. The minimum is taken next to bestAll and bestStream. The bound block has no per-pass variable to carry out, so I fold its value into cpuBound straight away with std::min. Taking each minimum separately means the best CPU time may come from a different pass than the best wall time. That's acceptable because each number stands alone as a floor. I considered reporting CPU time from the best wall pass instead, but that would tie the two figures to the very scheduling noise I'm trying to separate out.

Process CPU time counts every thread in the process, so any worker threads the engine or exporter use will add to the figure. That is the cost I want to see, but it also means the CPU figure can exceed the wall figure, so shares on this basis aren't bounded the same way. I'm labelling the new line "(information)" so nobody reads it as a second target. The 0.80 threshold stays on the wall-time shares. If a path returns false the program exits before the summary, so the 1e300 starting values never reach the division.

Output is one more printf after the share line. It gives the three CPU times in whole milliseconds and the two shares, cpuBound / cpuAll and cpuBound / cpuStream, in the same order as the wall shares. Nothing else has to change here, though I should check that processCpuMs is reachable from this file through the RawSqlite header and returns milliseconds as a double, since I subtract and print it that way.

To check it, I'd want each path's CPU time to come out positive and at most around its wall time when run single-threaded. The bound's CPU share should stay close to its wall share on an idle machine and rise above it under load. Existing outputs and the pass/fail on row counts must not change.